Loading a large folder catalogue into the folder tree is slow. Building the top two levels seems to make the view redo its layout many times over, once per batch of nodes added to a level that is already visible, so the wait grows with the number of top-level folders. The tree should appear in one go, with the same sorted order, names, icons and tooltips as now. Expanding a folder should still build its children only the first time. Nodes also need to report their text correctly at any point, including before they are attached to the view.

Today addFolders calls makeChildren on the root, which attaches the sorted top-level nodes to it straight away. Then it loops over root's children and calls makeChildren on each one. By then the top level is already in the widget and on screen. Each of those calls for a folder with children hands a separate list to addChildren on a visible node, so the view gets one insertion per non-empty top-level folder and probably lays things out again each time. That is the cost I want gone.

My fix is to build the whole first and second level while it is still detached. I will split the sorting and creation part of makeChildren into a function that only returns the list, childNodes(folder). It still checks and sets m_childrenMade, reads the m_childStart range, sorts by collation key and records each node in m_made, but it leaves the attaching to the caller. makeChildren becomes a thin wrapper: resolve the folder, and if it is not NoFolder, add childNodes(folder) to the node. addFolders asks childNodes(FolderCatalogue::Root) for the top list, calls makeChildren on each still-detached node, and only then does a single root->addChildren(top). I prefer this to keeping the old order and wrapping it in setUpdatesEnabled or a similar suppression. It needs no widget state, and it reuses the sort path that lazy expansion already goes through.

Detaching exposes two hidden dependencies on treeWidget(). First, FolderItem::data casts treeWidget() to reach the FolderTree for its name, key, icon and tooltip. A node that is not yet in the tree has no widget, so anything that asks for its data before attachment would find no tree. I will give FolderItem a m_tree pointer, set in a new constructor that takes the tree and the folder. The default constructor keeps m_folder at NoFolder, so plain items still answer only through the base class. Second, folderOf uses dynamic_cast. I will give folder items their own type, UserType + 1, passed to the QTreeWidgetItem constructor. folderOf can then check type() and use static_cast, which is cheaper as well. The declaration of childNodes goes into the header next to makeChildren.

Edge cases: the early return for from == to goes away. An empty folder now gets an empty list and is still marked as made, and addChildren with an empty list should do nothing. I need to confirm the sort and reserve code behaves with zero elements. The m_root null check in makeChildren stays, so calling it before a catalogue is loaded still does nothing. Calling childNodes twice for the same folder returns an empty list the second time. That is what stops expansion from duplicating the grandchildren built up front. Indexing m_childrenMade with folder + 1 relies on Root being the only value below zero that reaches it. NoFolder must never get there, and makeChildren filters it out.

Other places that build FolderItem with a bare folder number would no longer compile, so I need to check every construction site and pass this. Any code that decides what kind of node it has by some other route than folderOf is worth a look too.

A test should load a catalogue with several top-level folders, some empty and some with children. It should check that the order under root and under each top-level folder matches the collation order, with ties kept in file order. The display text should be right for nodes at both levels. Expanding a second-level folder should build its children once, and expanding again should not duplicate them. folderOf should return NoFolder for an ordinary QTreeWidgetItem and the right number for folder nodes.